In the IP-address-style control, Shift+Tab pressed inside a later octet field is supposed to move focus back through the control's first field, which is its one tab stop. It only works when the key arrives as Key_Backtab. When it arrives as Tab with Shift held, it is missed and focus goes the wrong way. Separately, the custom Paste action in a field's context menu should replace only the default paste behaviour, not strip every connection from the action.

Right now the field's event override treats a KeyPress as Shift+Tab only when key() is Qt::Key_Backtab. Depending on the platform or on how the event is synthesized, the same keystroke can arrive as Qt::Key_Tab with the Shift modifier set. Qt's own widgets accept both forms, so the control should too. I plan a small helper next to Plain that accepts either form, with Control and Alt required to be absent, so Ctrl+Shift+Tab and Alt+Shift+Tab still fall through to Qt's normal handling. The `index > 0` guard stays. From the first field the event goes to the default path, and from later fields it is redirected to fields[0] before being sent on.

In the context-menu tweak, action->disconnect() drops every signal connection the action has, not just triggered. That includes connections QLineEdit probably relies on for state. Disconnecting only QAction::triggered keeps those intact and still replaces the paste handler with control->Paste(index). Tests should send both Key_Backtab and Shift+Key_Tab from field 1 and expect focus to leave the control. Ctrl+Shift+Tab should not be redirected. The Paste action should route to Paste and keep its enabled state.